The CLI cannot yet read text from a photographed business card. A `read-card` command should take one JPEG photo and print the card's text lines to standard output as UTF-8, one per line, so that names like "Jürgen Weiß" keep their umlauts and ß. If the file is not a JPEG, or does not exist, the command should print nothing to standard output, exit with code 1, and write "Trouble with file format." and then "Can't read the card. Sorry. :(" to standard error. The test suite needs to cover both the failure and the success behaviour.

The CLI test class starts through QTEST_GUILESS_MAIN, so only a core application exists. So far that has been enough, because the tests only build and save plain QImages. To test `read-card` properly I need a realistic card: a dark background with a light card on it and two lines drawn in a real font. Text drawn with QPainter needs the font machinery of a GUI application, so I switch the entry point to QTEST_MAIN and add a comment saying why. This also needs the QPainter and QFont includes. Rendering the card inside the test keeps it self-contained, so there is no binary fixture to keep in the repository.

For failures I use a data-driven test with two rows: a real PNG named card.png and a path that does not exist, missing.jpg. Each row writes the PNG first, so the missing row checks only that the path is absent. Each row asserts exit code 1, empty stdout, and that stderr contains the exact two-line message. I check with "contains" rather than equality so that any extra diagnostics from the tool do not break the test.

For success I draw "Jürgen Weiß" and "10115 Berlin" in 56-pixel DejaVu Sans and save the image as a JPEG at quality 92. If that font is missing, the system will probably substitute another one. The test asserts exit code 0 and exactly two lines after trimming. Text recognition may not get every glyph right, so I don't compare the name exactly. Instead the first line must contain "ü" or "ß", which still shows that non-ASCII output arrives as UTF-8 rather than mangled bytes. QVERIFY2 prints the line if that check fails. The postcode line is plain digits and ASCII, so I pin it exactly. The command itself and its registration in the command table also need to exist for these tests to pass.